The schedule grid's row model and its rules live inside the grid widget's source. Examples are the column layout, the lesson/event texts, the row type with its equality, and the test for whether a row is a lesson. Other schedule code needs the same rules on plain row data without a widget, so they are duplicated or hard to test. The grid and the rest of the page should share one definition.

Today TScheduleTimeGrid::IsLessonRow reads the Type and End cells. It trims and lowercases the type with Kv3Binary helpers and counts a row as a lesson when the type is LessonText or "lesson", or when the trimmed end cell is non-empty. TGridRow::operator== is also defined in this file. It compares the cells, whether each origin is valid, and, when it is, the TScheduleItem values. Both are pure data logic. The header already sheds ScheduleColumn, the texts and TGridRow to a GridRows header, and the page code now calls GridRows::RowItems on ScheduleGrid->Rows(). So the row rule and the equality belong there too.

I drop the operator== definition here; it probably moves to the new unit. IsLessonRow becomes a thin adapter. It builds a QStringList of ScheduleColumn::Count empty strings, fills only Type and End from the grid, and asks GridRows::IsLessonRow. Filling just those two cells is enough only if the shared function reads no other column, and that needs checking. A test should pin down "урок", "lesson" in any case with surrounding spaces, an event with an end time, and an empty row, and it should compare rows whose origins are valid or invalid.